Tests that run a body in a child process do so in a bare fork of the test runner. The fork copies only the calling thread, along with any locks the engine's long-lived flusher threads happen to hold, so it can deadlock. ThreadSanitizer also cannot follow a process that forks while it has threads. Child-process tests need to run in a clean process so they are reliable under sanitizers as well as in normal builds.

Today InChild takes a std::function, forks, and runs the body in the child. The body captures whatever it likes by reference, for example the TempTree or the path strings. BackgroundChild works the same way with a void body. The trouble is that fork keeps only one thread. The engine's flushers outlive a run, so a lock they held at fork time stays held forever in the child. Under TSan, forking while threads exist is not supported at all. Forking earlier would not help, because the threads already exist. So I want the child to exec a fresh copy of the test program from /proc/self/exe.

An exec keeps no captures, so the body has to become a plain function pointer (a lambda that captures nothing), ChildBody. Its inputs come in as strings, ChildArgs. The copy has to find the body again, so I pass its offset from a fixed function such as InChild; that offset holds across loads. The args go in as length-prefixed text on stdin. The result comes back on its own descriptor, because the copy's gtest writes to stdout. A gtest filter keeps the copy to the current test.

Every caller has to change to pass paths and flags as args. A failed exec should read as "<child died>", and BackgroundChild drops what its body returns. The existing containment and dropped-privilege tests should still pass unchanged in what they assert, including under TSan.